When a host starts a measurement and none of its interfaces is known to be Wi-Fi or cellular, the tracker reports nothing. The host never hears onNoPolicy and gets no clue why. The host should hear at once that there is no policy. The log should list the interfaces seen and say to name their kinds with zvSetInterfaceKind (C: ZvSetInterfaceKind) before startMeasure.

On Linux a veth or any link nobody has named is neither Wi-Fi nor cellular. So when the monitor finds no usable link, the measurement has nothing to act on and stays silent. I am adding a handler on ZvMeasureTracker that takes the names of the interfaces seen. It does nothing unless enable_ is set, so a stopped tracker stays quiet. It logs an error that joins the names with commas and points to the public setter in both its C++ and C spellings. It then calls onNetworkChanged(0, {}), so the normal state-change path produces the no-policy outcome instead of a second, separate one. Whatever detects "no usable link" and calls this handler still needs wiring elsewhere, probably in the network monitor.

The netns test should clear the kinds of wl0 and ww0 and start measuring. It then expects "nopolicy 3" promptly and no requests to "1". Next it names the links through zvSetInterfaceKind, restarts, and expects requests to flow and "start 1" to arrive once delay is added.